Every palette mapper eagerly builds and zeroes a large colour cache of 8-byte slots at construction, touching every page even when an image uses only a few colours. Mapping results must stay identical, but construction should cost less time and memory.

Today `cache_` is a `std::vector<CacheSlot>` of `1 << kCacheBits` slots. Each slot holds a 32-bit tag (the colour plus `1 << 24`, so that 0 means empty) and a 32-bit index. Value-initialising the vector writes every page up front. I want to pack each slot into a single `uint32_t`, with the colour in the low 24 bits and the index in the high 8. The indices written out per pixel are `uint8_t`, so 8 bits probably suffice, though I should check that the palette size is bounded accordingly. I'll allocate the cache with `calloc` through a `unique_ptr` with a `free` deleter, so that pages of never-used slots stay untouched. I'll throw `bad_alloc` on failure.

Dropping the tag bit means a zeroed slot reads as black with index 0, and that would be wrong. Only black's own slot could ever be asked about black, so I'll seed that slot with colour 1, guarded by a `static_assert` that colour 1 hashes elsewhere. A negative result from `Search` no longer fits in 8 bits, so I'll return it without caching it. Tests should cover black on first lookup, the highest palette index, and repeated lookups of colours whose search comes back negative.